A serial transfer can start while another program has the same device open without taking its lock, for example a terminal program or a modem prober. That program then reads the unit's replies and spoils the transfer. The port doctor also reports such a port as one that opens. Transfers should refuse a port another program holds and say which programs hold it. The doctor should report that as "in use" in the same terms. This process and the far end of a pseudo-terminal must not count as other holders.

Today processesWithOpen walks /proc itself. For each numeric directory it lists /proc/<pid>/fd, compares each symlink target with the device, and counts unreadable fd directories as hidden. programOf reads /proc/<pid>/comm. That scan lives only in the diagnose code, and it cannot tell a pseudo-terminal's far end apart from a real competing opener. The serial link needs the same scan before it opens the port. So I am moving the scan into a shared link-level helper, findDeviceOpeners, which returns every opener and the hidden count. Each opener carries pid, program, an us flag and a lineEnd flag, and processName does the comm lookup. The diagnose file then only maps those openers onto PortHolder, still with the "has it open" reason. programOf becomes a thin wrapper around processName. The QDir include goes away, and the QFile and QFileInfo includes stay for now.

The lineEnd flag has to reach PortHolder so that text() can describe a holder as the far end of the pseudo-terminal. Without that a user would see a pid listed with no hint why it is ignored. The doctor builds its "other openers" by dropping holders that are us or lineEnd, and it blames InUse with the shared openElsewhereReason. It should not add "It is open in" again when the open error already names the programs. Sharing one reason text keeps the doctor and the transfer refusal consistent.

In SerialLink I look for other openers after the lock is taken and again after opening. Between the two looks I set TIOCEXCL so nobody but root can open the terminal. I still need to check that findDeviceOpeners keeps the hidden count semantics the old loop had. Tests should pin down that the pseudo-terminal's far end and our own pid never cause a refusal, and that a real extra opener makes both the open and the doctor report it by program and pid.